The simulated chip cannot stand in for a PIC12F629/675 or PIC16F630/676. Its command decoder has no reading of that family's programming commands, so tests cannot exercise these parts. It should decode them as DS41191D Table 2-1 specifies.

The function Decoded switches on the part's SiliconFamily and turns a 6-bit command into an operation. Each family has its own masking and its own gaps. There is no case for the PIC12F6xx family, which I am adding to the enum, so its commands have no decoding.

Per DS41191D Table 2-1, the top two bits are ignored, so I use the low bits, and codes 1 and 7 are not defined. Code 8 (Begin Programming Only) is different: it is internally timed and has to match the full command, not just the low bits. Any other command with those low bits is Unknown. I also map 10, the End Programming that pairs with 24, to Unknown, because that externally timed pair is not simulated.

Other changes have to land alongside this. The EE write must erase first, so it cannot run as program-only. Bulk erase takes the configuration word, which covers ErasesAlone. OSCCAL must read through code protection. Configuration space must mirror at 0x20.

Tests should pin down these cases:
- 8 with bit 4 set decodes as Unknown.
- 8 decodes as program-only.
- 1, 7 and 10 decode as Unknown.
- Upper bits make no difference to the other commands.